When the orthogonal-factor update that appends a constraint rejects its argument list, it prints its bad-call message and returns as if nothing happened. The soft-constraint classification that calls it then carries on with an unchanged factor, and nothing tells its caller that the step went wrong. Every factor routine that refuses a call should make that refusal visible to its caller, and the soft-constraint classification should pass it upward. Otherwise the solver keeps iterating on a factorisation it believes it updated. The bare -18 code from the active-constraint refinement should also be named and documented.

Today ANFM01 is void. When consistent_append fails, it calls report_bad_call and returns, and Q and R are left untouched. classify_soft_constraints calls it from its take_into_factor lambda and then checks flag straight away. Nothing separates "successful append, i = 0" from "call refused". ANFM04 already returns kBadArgumentList. ANFM02 only signals through info = -6. I'll have ANFM01 and ANFM02 return kBadArgumentList on rejection and 0 otherwise. The dependent case in ANFM01 stays a normal return of 0 with i = -1, because that is a legitimate outcome and not an error. ANFM02 keeps setting info, now to kDowndateRejected, so callers that read info keep working.

classify_soft_constraints then needs a way to pass the failure up. Its flag is already used for the 0/1 change protocol, and nact is a count, so overloading either would be fragile. I'll give the function an int return value, 0 or kBadArgumentList, and mark the declaration [[nodiscard]] so every caller is forced to look at it. Inside the lambda, a refused ANFM01 sets status and returns before touching IRE_soft or flag. I still need to check whether the surrounding loop should stop once status is set. Each caller of classify_soft_constraints also has to be updated to act on the result. While I'm here, the -18 in refine_on_active_constraints becomes kRefinementBadList, with a comment in the header.

In penalized_objective, y is built row by row from the lower triangle of H. Each entry uses a strided ddot along row i plus a ddot down column i below the diagonal. I'm replacing this with lower_symmetric_times, which should read the same triangle. Its summation order needs checking so the objective values don't drift.

Tests should pin down a few things. ANFM01 and ANFM02 return kBadArgumentList on inconsistent arguments, print the usual message, and leave Q and R unchanged. ANFM02's info equals kDowndateRejected in that case. Ordinary calls, including the dependent-constraint case, return 0. classify_soft_constraints returns the rejection when the factor refuses. The existing tests that call these routines should check the 0 return.